The image-edit object's shadow effect asks the filter library for filter kind 25, a 5 × 5 box average. The library refuses it today with "the filter kind … lies outside 0 to 9!", so the effect cannot get its filter pass. Kind 25 should be a real filter: each output sample is the plain average of its 5 × 5 neighbourhood. It should work on one-byte and colour pictures and report the same border and source region as the other 5 × 5 kind. The refusal text for unknown kinds should name both ranges: 0 to 9, and 25.

Right now the library accepts only kinds 0 to kFilterKindCount − 1, which is 0 to 9. Anything else fails with "Filter: the filter kind 10 lies outside 0 to 9!". PredefinedBorder returns 2 only for kFilterGauss5 and 1 for every other kind, so only kind 2 is treated as reaching two columns and two rows. The shadow effect asks for 25, so it probably hits this refusal.

Raising kFilterKindCount to 26 would be the obvious fix, but it would also let 10 to 24 through, and those kinds do not exist. Instead I keep the count at 10 and add kFilterBox5 = 25 as a separate value. A single RequireFilterKind check accepts 0 to 9 plus 25 and fails every other kind with a bad-value status. Its text becomes "the filter kind 10 is none of 0 to 9 and 25!". The new box kernel is 5 × 5 with every weight 1, a divisor of 25 and its anchor at (2, 2). PredefinedKernel returns it for 25, and PredefinedBorder gives 25 a border of 2, the same as Gauss5. IsRankKind must still say no for 25, because only 7 to 9 are rank kinds. Every place that checked the kind range on its own should probably call RequireFilterKind now; that still needs a look.

In the tests, I add a row for kind 25 to kKinds with the expected averages for the one-byte and colour pictures. The size-query test runs for both 2 and 25 and expects 14 and 24 for a 10 × 20 region. The refusal case for kind 10 expects the new text. Kinds 10 to 24 must still be refused, and the 10 case covers the lower edge of that gap.